When UnLabel fails (the write to the device errors out), the label stays on the disk but the device list draws that row as if the label were gone: blank label, blank configured-size column. The list then contradicts both the disk and the error box the user just saw. After a failed UnLabel, the row should look exactly as it did before: same label, same configured size, and the device record unchanged.

Today, when the write for UnLabel fails, the "Error removing device label - -1" box appears and the label on disk is still "old". The device's row in the list is still rebuilt with a blank label and blank configured columns, which is what the current test `failedUnlabelRowIsBlanked` pins down. Probably the handler clears the in-memory device record (label, voltype and so on) before or regardless of the write, then redraws the row from that cleared record. The proper fix is to change the record only once the write succeeds, so the redraw after a failure reads the untouched entry. I could patch the row text back by hand after a failure instead, but then the list would still be drawn from a record that no longer matches the disk. Keeping the record intact keeps `devices()` and the list in step.

The test becomes `failedUnlabelKeepsTheRow`. It captures row 3's text before the click and, after the failure, expects the same text. Column 1 should still read "HYFS-EFI", the label column should read "old", and column 6 should not be the blank "    ". It also checks that `voltype` stays 8, not the 0 a successful unlabel produces. The selection should end up empty, as after other operations, which is worth confirming in the handler. The old tab-in-label setup no longer fits, because the point now is that nothing changes.